The station tests cover receiving and storing pictures only through the simulated and memory converters. Nothing exercises the built-in sound-card path end to end. We need a station-level test that runs the program's own sound card against WAV files. A PD 120 recording goes in. The test confirms the picture is stored in its slot file and as a JPEG at its real size, that the log records its mode, and that the repeater sends it back out in PD 120 to a recording that decodes to the same picture. Without this, regressions in size handling, mode logging or retransmission through the sound card go unnoticed.

Today the station tests wire up a Station with converter factories built on the simulator or the memory converter. The last one checks that a reception lands in a folder and that commands reach the converter. None of them builds a radio::SoundCardConverter. That means the path where the program decodes audio itself, stores the result and transmits through the repeater has no station-level coverage. That path matters because the picture keeps its native size (640 by 496 for PD 120) rather than a fixed converter frame. The mode name also has to come through to the stored picture and the log.

My plan is a new test, SoundCardStation, that feeds the station from WAV files instead of live audio. I'll synthesize a gradient image and encode it with sstv::SstvEncoder::encode16 in ModeId::Pd120 at 11025 Hz. I'll pad it with one second of silence before and two seconds after so detection has lead-in and the tail flushes. Then I write it with sstv::wavBytes. The converter factory builds a SoundCardConverter whose source is radio::WavFileSource::open on that file, driven by the VirtualClock, and whose sink is radio::WavFileSink::create writing to a second file. I prefer real encoder output over a simulated converter because the point is to exercise the actual decoder inside the program. WAV files keep the test deterministic and free of audio hardware.

The station runs with saveAuto on and the repeater switched on. I pump while advancing the clock in 200 ms steps until the Heard helper reports a stored picture. For that picture I check four things: the mode reads "PD 120", the slot file and JPEG are both 640 by 496, and the slot image is close to the source, with a mean difference under 6. I also check that received.log under AutoSpeichern contains the mode between tabs. The image check is a tolerance, not equality, because the audio round trip is lossy.

For the repeat, I advance in one-second steps until the output file exceeds 126 * 11025 * 2 bytes. That is roughly a PD 120 transmission's length in 16-bit mono samples, so the sink has taken in a complete picture. I then advance five more seconds and wait for station.busy() to clear before stopping. Stopping first is probably what closes the WAV header, so I read the file only afterwards, with sstv::readWav. I decode it with sstv::SstvDecoder and the FirstPicture listener, calling finish so a picture ending near the tail is still emitted. The decoded mode must be Pd120 and the image within a mean difference of 8 of the original. The looser bound allows for two encode/decode passes.

One edge case is the 60-second wall-clock cap on both pumps. If the source consumes samples faster or slower than the virtual clock, the loop could stall, so the step sizes must keep the source fed. Another is the size-threshold loop: a partial write could satisfy it early, which is why I add the extra advance and the busy wait.

Supporting changes in this file are includes for the modem encoder, decoder and WAV helpers, the radio sound-card converter and WAV file audio, and QFileInfo. The test probably also relies on the WavFileSource/WavFileSink classes and on FirstPicture existing with these signatures, which I still need to confirm.